Parsing numeric CSV fields is a hot spot. The number parser could read several bytes at once, but it has no way to know how far past a field's end memory may still be read. Records should carry that bound, and numbers read this way must come out exactly as before.

Today a CsvRecord carries only the field views, the plain text and isPlain. A field's string_view says where the field ends, not where its buffer ends. A word-wide reader in ParseNumber therefore cannot look past the field without risking a read outside the buffer. I add one pointer to the record that marks how far the buffer may be read, with nullptr as the default so any sink that builds records itself still gets the careful path. In Fields, the views point into text_, so the limit is text_.data() + text_.size(). In ReadPlain, deliver passes end, which is probably the end of the input data. BatchRows::Parse then hands record.readable to ParseNumber.

The risky case is the bytes the wide read sees after the field: more digits, a '.', or a ',' that belong to the next field or to nothing. They must be left out. A test should put each of these right after a field in a larger buffer and check that both float and double results, and whether parsing succeeds, match from_chars on the field alone, bit for bit.